In the supplier order detail view, the status badge and the supplier icon are styled once, when the view is built. The badge draws its text in the raw state colour on a pale tint of that same colour, and that text can be hard to read depending on the theme. The icon keeps whatever muted colour it was created with. If the user switches between light and dark themes while the view is open, both keep their old colours. Both should follow the active theme live, and the badge text should stay legible on its tint.

Right now the badge gets a fixed stylesheet. Its text colour is `c.name()`, the state colour from `ModeleAppros::couleurEtat`, and its background is rgba of that same colour at alpha 26. The icon's pixmap is rendered once from `MaterialIcons::couleur(Teinte::Discret)`. Both are evaluated a single time in the constructor, so a theme change never reaches them. On top of that, a saturated hue drawn on a 26/255 wash of itself can fall short on contrast, especially against a dark background.

I want both styles to be rebuilt from the current `AppTheme` whenever the theme changes. The `SuiviTheme` helpers fit this: `feuille` for the stylesheet and `image` for the pixmap. Each takes a lambda from the theme to the style, so I don't have to wire up a theme-change signal for every widget by hand. For the badge text I'll call `Contraste::encreSurTeinte(t, c, 26 / 255.0)`. It should return a shade of the state hue that reads well on that tint composited over the theme's background. The alpha passed in must match the 26 in the rgba, or the contrast check is measured against the wrong surface. The background keeps the raw colour components. The icon switches to `t.textMuted`, which is probably what `Teinte::Discret` resolves to. I should check that, so the light theme looks the same as it does today.

The lambda captures `c` by value, so it stays valid after the constructor returns. Tests should check that, for each state colour in both themes, the badge text meets the contrast target on its tint. They should also check that switching themes while the dialog is open updates the badge stylesheet and regenerates the icon pixmap. Other views that build similar state badges probably need the same treatment.